Today, testing many points or small rings against one large polygon is slow. A plate with an outline of many vertices and a hundred thousand holes has every edge walked on every containment check. We need a way to prepare such a polygon once and then answer "does it hold this point / this ring" quickly, with exactly the same answers as the polygon's own checks, touch included. Separately, the boolean operations must accept regions made of an outline plus holes, not only single rings.

Today CheckContainPoint and CheckContainPoligon on NPolygon work on the whole ring every call. CheckPoligonContainPoint ray-casts across all edges. Intersection builds an EdgeIndex over the other ring only when both have at least INDEX_MIN_EDGES edges, and it rebuilds that index on each call. For a big plate tested thousands of times, that rebuild and the full edge walk dominate. So I want a prepared object, NPolygonIndex. It holds a reference to the polygon and owns an EdgeIndex, and I only forward-declare EdgeIndex in the header so its definition stays private. The object is non-copyable, and the polygon must outlive it unchanged. I am pulling the crossing search out of Intersection into a RingHits template over a range of edge indices. That lets the indexed path pass only the edges near the other ring, while the plain path passes AllEdges. The probing step also moves out, into StretchInside, so both paths share one answer.

The results must match exactly. Points on edges, on the ray's line, and on vertices all matter, and so does the touch flag. The test should compare ContainsPoint and ContainsPolygon against the polygon's own methods. It should use random rings snapped to a coarse grid so these degenerate cases come up, and also rings with many vertices so the index path runs. Beside this I am adding CreateBooleanRegions for multi-ring operands. The Classify winding logic needs to cope with thousands of operands, so it keeps only the operands a ray meets.